When a user types text that exactly matches an entry in a ChoiceCombo and presses Return, the combo selects that entry and then reports the text as chosen from the list. Typed text should count as typed even when it names an entry. Only a real pick from the list should count as chosen.

ChoiceCombo keeps track of whether its current text came from the list. The existing test checks that picking an entry sets chosenFromList and that typing a character clears it. Pressing Return in an editable QComboBox probably makes Qt match the typed text against the items and set the current index, and Qt may emit activated or currentIndexChanged for that match. If the chosen flag is driven by the index or by that signal, typing "6B" and pressing Return looks exactly like a pick. I need to look at which signal sets the flag and make sure a Return-driven match of typed text leaves it false.

Dropping the index-change hook is not enough on its own if Qt also emits activated on Return. I probably need to notice that the text came from the line edit just before the signal fires. The test should type an entry's text, press Return, and check two things: currentText is "6B" and chosenFromList is false. It should then emit activated(0) directly and check that the flag becomes true, so real choices still register.